FCPXML documents whose elements sit in a namespace, whether the root's default one or a prefixed one, do not read the same as the plain document. An asset's media, markers, multicam angles and connected clips can be lost. Such documents should read as if no namespace were there.

Today the reader probably matches elements by their qualified name. Any element in a namespace is then passed over. The AssetLocation test shows this. For asset a3 in formats_assets.fcpxml, assetSourceURL returns first.png. The likely reason is that an earlier media-rep under that asset stands in a namespace and is skipped. I could special-case media-rep, or strip prefixes at a few call sites. I'd rather have every element lookup compare local names only, so the default namespace and a prefix bound on the root behave alike throughout. Once that holds, a3's first media-rep by local name counts, and its URL becomes other.png. This test must be updated to expect that, with a comment saying why.

The broader check belongs in the samples tests. I'll extend readModel to print each asset's name and URL, or "-" when there is none. I'll add a namespaces.fcpxml sample holding an asset whose media is named in a media-rep, analysis markers, multicam angles, a sync clip's connected clips, and a root read as the one event. An inNamespace helper rewrites that text either with a default xmlns or with an "f:" prefix on every tag. The test should pin down two things: each rewritten document raises no alerts, and it yields exactly the plain document's model.